The store screen shows titles whose covers are not on disk locally, and nothing reliably fetches them in a bounded way. Missing covers for the titles on screen should be requested from the server in the image block that matches their catalogue positions. A cover that arrives but still fails to load should not be requested again and again. Titles with no catalogue position, such as the wish list's copies, should cause no image request. This matters because repeated or misdirected image requests waste bandwidth and server load while the covers still never show up.

The store screen shows a grid of titles per tab, and each title record carries a cover state that mGetCoverState exposes. The behaviour I want is that showing page 1 of a 5 by 2 grid on the catalogue tab, which covers positions 10 to 19, raises exactly one IMAGES request with first set to 10. Only those ten shown records should move to state 4, meaning asked for. Titles off the page must not reach 4. I still need to check how the cover states are numbered and where mUpdateTitleInformation decides what to fetch.

The important case is a cover that arrives but does not decode. After mCoversArrivedRaised and mProcessArrivals, the file is written into the cache folder under a path built from the book id's first three characters, the id, then 000/Cover.jpg. The image is still bad, so the record should drop to state 3. State 3 has to be terminal for fetching. Otherwise every later mUpdateTitleInformation asks again, and a server that keeps sending an unreadable jpeg produces an endless loop of requests. I prefer an explicit "arrived but failed" state over a retry counter because it is simpler and keeps the request log deterministic.

Requests should go by catalogue position and not by book id, because the server hands out images in blocks keyed by position. The wish list holds copies of titles that have no catalogue position. Such records have nothing to put in a positional request, so they have to be skipped rather than sent with a default position. That default would probably be 0 and would fetch the wrong block.

Other code also has to change: the code that picks titles needing covers, the arrival processing that moves state 4 to 3 or to loaded, and probably the cache writing. I still need to look at where the wish list makes its copies, so I can be sure the position field really is unset there.

The test seeds a 30-title catalogue and writes "no jpeg" as each local cover, so nothing loads locally. It attaches ten tile controls, sets the grid, shows page 1 and settles. It then checks the IMAGES request log for a single "10", checks state 4 across the whole tab and state 3 across the ten shown records, and checks the cached files. It then confirms that a second update asks nothing new. Finally it adds tab[25] to the wish list, shows that tab, and confirms no extra request appears. At the end it clears the wish list and detaches the controls so later tests start clean.